The remote monitor port class still has the old "C" prefix, while newer types it works with, like LineSettings, do not. It should take the unprefixed name so naming stays consistent, and the program-wide port accessor and every caller must keep working with unchanged behaviour.

Today the class is CRemotePort, and a free function named RemotePort() returns the program's shared instance, opened at start-up when remote monitoring is configured and on. If I only drop the prefix, the class and that accessor share one name in the same scope. C++ lets the function hide the class, so every declaration of the type would need "class RemotePort", which is confusing. So the accessor needs a different name too. I keep it a free function that returns a reference rather than making it a static member, because that matches how callers reach it now.

The rename touches several places. These are the constructor and destructor, the member definitions including QThread::create(&RemotePort::Run, ...), and the port-lock type used in Run, which also moves to its unprefixed name. CRemoteMonitor needs its forward declaration, constructor parameter, m_port member and FrameFailed connection updated. The default CRemoteMonitor constructor and CMessageInterpreter::Forward need the new accessor, as do ApplyRemoteSettings and the tests' cleanup and Close(5000) calls. Nothing about behaviour changes. The existing tests should still pass once they use the new names, including the ones that build a local port object by the type name.